The body font a document survey picks is wrong for documents with many short headings. Such documents can report a heading font as the body text's font. The body font should be the one that actually carries the document's text, so that the body is told apart from headings reliably.

Today SurveyDocument goes through the paragraphs between coverEnd + 1 and bodyEnd and skips the ones whose trimmed text is empty. It counts paragraphs per FontName and picks the font whose count first passes the running maximum. A document with many short headings, such as article titles or section numbers, in one font and fewer but long body paragraphs in another ends up with the heading font as bodyFont. The paragraph count is simply the wrong measure of "body text".

I will weigh each font by the trimmed text length of its paragraphs instead. I will total the lengths in a size_t map and keep the same scheme of updating bodyFont when a total strictly beats the maximum, so on a tie the font that first reached the top total wins, as before. Empty paragraphs still add nothing. Length is counted in bytes, so for Cyrillic each letter weighs two. That does not matter when fonts are compared against each other. The comment on DocumentSurvey::bodyFont has to say "carries the most text". A test should give many one-line headings in one font and a few long paragraphs in another, and expect the long paragraphs' font.